Test sources include project headers by bare filename, such as "ConnectDlg.h" or "VprocProcess.h". This only works while every source directory sits on the include path, and it hides which module a header belongs to. Includes should name the header's module directory, so that where each dependency lives is clear and bare-name clashes cannot happen.

This test for the main window's connection commands includes its headers by bare name: the link dialogs, the message box, the status block, the main dialog, the window test environment, and the virtual processor pieces. Resolving those names needs a long flat list of include directories, and a reader cannot tell from an include whether it reaches into link, app, vproc or test support. I will qualify every include by its directory under the source root: link/ for the connect, device and display dialogs, ui/ for MessageBox, app/ for StatusBlock and OrvanDlgDlg, model/ for FactoryImage, vproc/ for the processor state, state file and VirtualProcessor, and tests/ or tests/app/ for the test helpers.

Switching to angle brackets would not fix anything, because the bare names would still need the same flat path. The other tests and the main sources need the same rewrite, so nothing is left depending on the flat path. After that the build's include directories can probably shrink to the source root, though I still need to check that. The test's behaviour does not change. What matters is that it still compiles, proving each qualified path points at a header that exists.